When nothing is computed, the request check accepts any text the program can show as the single prompt. It should accept only a prompt that fits the two locator fields as they stand, and report the offending text when it fails.

When the Distance field is empty, VerifieDemande requires exactly one message. It then asks only whether that message is one of the program's texts, through essais::EstMessageDuProgramme. That is too loose. A prompt about the wrong field, or any unrelated program string, would pass, so the check cannot catch the wrong message being shown. I want the message to be one of the prompts this request could actually cause. Those are the prompt for an empty MonLocator or an empty SonLocator, or the refusal text that VerifieLocator gives for either field's current text.

I take the refusals from VerifieLocator itself, reusing the verdict already held in son and computing the one for MonLocator, so the check follows the real wording instead of a copied list. I do not yet pin which field is reported first. I am not sure of that order, and set membership is already much tighter than before. Keeping both the empty-field prompts and the verdict messages covers an empty field whether or not VerifieLocator words it the same way. Passing m as an extra argument to Exige should make a failure name the text it saw, though Exige's signature still needs a look. The include probably moves from textes_du_programme.h to vantrel/messages.h. A test should show that an unrelated program string is now refused.